Earnmeter keeps counting while I'm away from the desk. If I walk off without pausing, the meter and the history pile up time I never worked. I want it to notice when I've been idle or away for a while and then ask whether to keep that time or take it off. I also want to be able to just keep it, or always remove it. Both the idle threshold and what to do on return should be preferences I can set in Earnmeter.conf and in the Preferences window, including a way to turn the whole thing off.

The preferences file handles this through a table of keys. Each entry pairs a key name with a group heading, a human hint, a reader and a writer. Today the groups are "Wage and day" and "Working day", and the last key is notifications. The Preferences struct is gaining awayMinutes, which defaults to 15 and where 0 means never, and awayAction, an enum of Ask, Keep and Remove. So this file needs two new keys under a new "Away" group. That keeps them in the same read/write round trip, and the writer will emit them with their hints like every other key.

For away_action I am copying the newDay pattern. A small array maps each enum value to "ask", "keep" or "remove", and the reader lowercases the input before matching, so "Keep" reads. The writer falls back to "ask". For away_minutes I don't want std::stoi's leniency. It would accept "-1", and it would read "1.5" as 1. So I only accept strings of one to four ASCII digits, which also keeps stoi from overflowing. The result must also be at most a day, and I'm adding a named constant for that limit of 1440 so the bound and the hint agree. Zero is allowed because it means never. A rejected value leaves the field untouched, so the default survives and the line gets reported.

The tests should cover several cases. "away_minutes = 1440" with "away_action = Keep" should read to the matching preferences with no complaints. The values 1441, -1, 1.5 and "later" should each be flagged by line and key while the defaults stay. The fresh-file output needs a blank line, a "# Away" heading, both hint comments, "away_minutes = 15" and "away_action = ask". The dialog's spin box range of 0 to 1440 should match this limit, and whatever watches for idle time still needs wiring, but that lives elsewhere.